The formatter disagrees with several sources as they stand. The value-type macro list in the runtime type registry has its line-continuation backslashes hand-padded far out to the right. The plain-name macro in the registry constructor wraps a call that fits on one line. Similar drift exists in the Python value converters and in the reference-building code of the USD helper. Every future edit near these spots drags unrelated whitespace churn into review, and a format check over the tree cannot come out clean. The sources should match the formatter's output exactly, with no change in behaviour.

Today `RT_FOR_EACH_VALUE_TYPE` is an X-macro that lists every scalar value type the runtime layer knows, from `Bool` through `Frame4d`, each paired with its C++ type. Every continuation backslash sits at one far-right column, padded out well past the longest entry. Inside the `Rt_TypeRegistry` constructor, `RT_PLAIN_NAME` expands over that list. For each member whose role is empty, it records the type's token string in `plainNames`, keyed by `typeid(cppType)`. The `plainNames.emplace` call is split across two lines, and the backslashes are aligned to that split layout.

The formatter lays these out differently. Judging by what it produces, the style probably aligns escaped newlines just past the longest line of each macro, rather than at the column limit. It also probably has a column limit near 100. So the value-type list collapses to a narrow column ending just after the `#define RT_FOR_EACH_VALUE_TYPE(X)` line. In `RT_PLAIN_NAME`, the `emplace` call fits once joined onto a single line, and the backslashes move out to the end of that now-longest line. Nothing about the expansion changes, only the whitespace.

I want to take the formatter's output as it stands and not hand-tune around it. Wrapping these macros in formatter-off guards would also silence the check. But it would leave two layouts in the tree, and the next person editing the list would have to remember which one applies. The macro bodies, the member names, the C++ types and their order all stay exactly as they are. The list feeds registration here, and probably the converter table elsewhere, so reordering or editing entries while reformatting would be the wrong time to do it.

The easy thing to break in a whitespace-only pass over macros is continuation. Every line of `RT_FOR_EACH_VALUE_TYPE` except the last must still end in a backslash. The final `X(Frame4d, GfMatrix4d)` must not, or the blank line that follows would be swallowed into the macro. No whitespace may follow a backslash, or the line stops being a continuation. The same applies to the three-line `RT_PLAIN_NAME` body and its closing brace. The `#undef RT_PLAIN_NAME` must stay after the expansion.

The same formatter pass touches other files. In the Python bindings, `EMBEDDED_STAGE_CONVERTER` inside `converterFor` gets the scalar assignment on one line and the array assignment rewrapped. In `UsdHelper::prepareCache`, the `refs.emplace_back` for the built-in cube and circle shapes is too long and gets split after its first argument. Those edits are also layout only. I should still give the rest of the tree a look in case the formatter touches more.

Behaviour must not change, so no new test is called for. The build must still compile every expansion of both macros. The existing coverage of the type registry and of Python value round-tripping should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no further differences.